Today the command-line tool runs one simulation per invocation. Studying how an input such as take-up speed affects the spun fibre means scripting many runs and stitching the results together by hand. Users want to sweep one parameter over a FROM:TO:STEP range in a single run. The result should be a summary CSV with one row per point, optionally with a per-point report in a chosen directory. Stderr should stay quiet when it is not a terminal, and malformed ranges should be refused with clear messages before any file is written.

The CLI currently handles one parameter set per run and writes a single result file, result.txt by default. The existing tests drive it through RunCli in a TempDir and check that stdout contains the expected text. I want a sweep mode that takes a spec like take-up-speed=3000:4000:500 and runs each point. It writes a summary CSV whose header is the swept option's name followed by status, trials and the key outputs (F0_dyn, F_end_dyn, v_end_m_min, D_end_um, T_end_C, z_freeze_cm, ten_ap_end_g_den). It can also write per-point reports named like take-up-speed=4000.txt under a report directory. A sweep should not also write result.txt.

The endpoints are inclusive, so 3000:4000:500 gives three points and, with the header, four newline-terminated lines. The 3500 row should show status ok, 7 trials and an F0_dyn beginning 20.17409808. That pins both the point generation and the number formatting. A progress counter would help on long sweeps. It should only appear when stderr is a terminal, so test output and piped logs stay clean, and the test expects empty stderr.

Validation happens before any work is done and uses exit status 2, like the other usage errors. FROM greater than TO gets "Sweep range is not correct: FROM is greater than TO". A STEP of 0 gets "Sweep range is not correct: STEP must be greater than 0", since it would otherwise never finish. A negative step probably needs the same check. --summary without --sweep is a usage error too. The tests should also pin that the temp directory stays empty after the refusals. The help text test lists every option with its default, so the new options probably need help entries as well.